The demo host cannot be made to show the library's warning box for a help topic that does not exist in a controlled way. Whether anything along those lines happens is tied to whether a display is present, so offscreen and on-screen runs behave differently. I want a command-line switch, --missing-help-topic, that asks for such a topic once the main window is up. The demo should still end on time when --quit-after is given, whatever is open, warning boxes and menus included. Otherwise scripted and screenshot runs of the demo can hang or drift apart.

Today runDemo passes haveDisplay() into demoServices, so what that call exercises depends on whether a display exists. Stopping is handled only by the idle function: each tick ends in stopWhenDue, which checks the elapsed time against quitAfterMs in g_stop and calls the library's shutdown once. The only thing driving that check is the idle tick. Once a modal box or a menu runs a loop of its own, whether and when the demo stops depends on that loop calling idle. I don't want that dependency.

I'll make the help-topic request opt-in and independent of the display. demoServices loses its display argument, and parse gets a --missing-help-topic flag on Options. The library handle for the request goes into g_stop as helpTopicLibrary, set only when the flag is given and otherwise nullptr. The idle function already counts ticks, so an early tick, the fifth, is a simple marker that the main window is up. The request is not made inside that tick, though. The warning box is modal, and its loop keeps the idle ticks coming, so calling demoMissingHelpTopic directly from idle would nest the box inside an idle call that is still running. Instead I post it with a zero-delay QTimer::singleShot, so the tick returns first and the box opens from the event loop. Because g_ticks equals 5 exactly once, the request can't repeat.

For stopping, I don't try to teach every loop about the idle function. A plain QTimer, parented to QCoreApplication::instance() and firing every 100 ms, calls stopWhenDue directly. The library's shutdown ends whatever loop is innermost and then CuiRun's, so a warning box left open still lets the demo exit. The asked flag in StopRule should keep the timer and the idle path from both calling shutdown. I still need to confirm that stopWhenDue checks it before calling. Parenting the timer to the application means it goes away when CuiRun deletes the application. I also need to check that the application already exists at the point where g_stop is assigned, because a null parent would leak the timer and the connection would outlive the loop.

The header comment has to describe the new switch, and say that --quit-after ends the demo with boxes open. The g_stop initialiser grows a fifth member in declaration order, which matters because it is aggregate-initialised. QCoreApplication and QTimer need including. Any other caller of demoServices that still passes a display argument will need updating too.

A test should run the demo offscreen with --missing-help-topic and a short --quit-after, and check that it exits cleanly within a bounded time while the warning box is still open. Without the flag, it should show no box and stop just as before. Running it both with and without a display should give the same behaviour, which is what this change is after.